Deduplicating channels and names while scanning large journals is slower than it should be. Each lookup in the text index compares against strings held in the caller's table, scattered across the heap, and every caller has to pass that table and track ranks, though all they ever want is "is this text already known?". I want a smaller, self-contained membership index, so a full name index stays cache-friendly and lookups get faster.

Today IndexTextes holds 8-byte cases (a 32-bit hash and a rank). Trouver hashes the text, probes the cases, and on a hash match compares against the string at that rank in the caller's vector. That is a pointer chase into separately allocated std::string objects on every hit. Catalogue and Selection only test whether the rank is at least zero, so the rank and the external table give them nothing. I will make the index own its texts. It will keep them side by side in an arena string, with a debuts_ vector of offsets plus a final end, so each text is a slice. Each case shrinks to 4 bytes: a 16-bit marque taken from the hash, and a 16-bit id with 0xFFFF meaning free. The hash bits above the position mask will supply the marque, which is why I track decalage_. The interface becomes a membership test plus Ajouter(texte). I will also replace the hash with a faster one that handles short inputs.

The uint16 id caps the index at 0xFFFF texts. I need to check that the MaxNoms and MaxChannels capacities fit. Vider must reset debuts_ to a single 0 and clear the arena, and the constructor must call it. Catalogue::Reinitialiser still seeds the empty text. Selection's callers switch to the membership test. Tests should check duplicate detection with and without case folding, the empty text, texts of under 4, 4 to 7, exactly 8 and longer lengths, filling to capacity, and that Vider forgets everything.